In the sensitivity window, the table gives its extra width to whichever column comes last. The first column stays only as wide as its contents, and the last column stretches. The first column should take the spare width instead, and the window's default size should suit that layout better.

Right now the table in SensitivityWindow sets every horizontal header section to ResizeToContents and then calls setStretchLastSection(true). All leftover width lands on the final column, which leaves a wide, mostly empty column at the right edge. The first column is probably the descriptive one, and it gets no more than its content width. I'll keep the blanket ResizeToContents and override only section 0 with QHeaderView::Stretch, so the first column absorbs resizes and the rest stay snug. I'm dropping the stretch-last-section call because its stretch would go to the wrong column. With the extra width no longer parked on the last column, the default resize shrinks from 560 wide to 520, and I'm raising the height from 620 to 640 to show more rows.

Edge case: with one column, section 0 is also the last, so behaviour matches either way. The adjust point window gets a matching touch: a stretch goes before its action buttons so they sit at the bottom. A test should check that section 0 reports Stretch and the other sections ResizeToContents.